Redrawing theme text elements costs too much. A line whose value flips between a few recurring figures, such as a steady rate that alternates between two or three readings, gets fully shaped again every time the text changes back to a value it showed moments ago. Each shaping also asks the font for glyph bounding boxes, and that loads each glyph a second time, because the drawing loads it again afterwards. Text that changes often but repeats should redraw without this repeated work, and the output must stay the same.

Right now each entry in `lines_` holds a single `TLine`. `LineAt` reuses it only when `laidOut` is set and the stored text equals the new text. Any other text clears the runs and shapes the line again, which bumps `shapings_`. So a line alternating between "12.3" and "12.4" is shaped on every change. Inside the shaping loop, `raw.boundingRect(glyphs[g])` is called for every glyph so the ink rectangle can be measured, and the same glyph in the same font gets loaded over and over.

I'll keep a short list of recent layouts per line instead of one, most recent first and capped at `kRecentLines`. When a text is found in the list, I rotate it to the front and return it. On a miss, I drop the last entry if the list is full and insert a fresh `TLine` at the front. With the list in place, `laidOut` has no purpose, because an entry exists only once it has been laid out. The whole-text fallback for empty lines and underlined fonts still takes the same path. For the glyph boxes, I'll add a cache keyed by `QRawFont` and then by glyph index. A line's glyph runs can use several raw fonts through fallback, and `QRawFont` has no hash I can rely on, so the outer level is a small vector searched by equality and the inner level is a `QHash`. `PrepareFont` already clears `lines_` when the font changes, and it should clear `glyphBoxes_` as well, or boxes kept for the old font's raw fonts would stay held unused.

A test should cover several things. Returning to a text that was shown recently must not increase `shapings_`. A text evicted past the cap must be shaped again. Ink rectangles and the drawn output must match the uncached results. Changing the font must invalidate both caches.